The key and digest header still declares several internal helpers: the ECDSA key builder, the signature hash lookup, and the DSA and ECDSA digest functions. Callers could come to depend on them, and the API looks wider than it is. The header should declare only what other code is meant to use, such as the RSA and DSA key makers and the RSA digest. Behaviour must not change.

Most of this header follows the capitalised public naming, as in MakeRsaPublicKey, MakeDsaPublicKey, NewPublicKey, Fingerprint and ComputeRsaDigest. Four declarations break that pattern: makeEcdsaPublicKey, resolveHashAlgorithm, computeDsaDigest and computeEcdsaDigest. The lowercase names mark them as implementation details, yet they are declared next to the real entry points. I'm doing the same tightening on the agent class, where the request handlers and sendSignResponse become private. This header should follow suit by dropping the four declarations and keeping everything else exactly as it is.

Deleting the declarations is only safe if no other translation unit calls these names. I still need to search the project, including tests, for uses. If something outside the defining file does need one of them, it should go through a public wrapper rather than the helper. In the defining source file, the definitions become file-local, either static or in an anonymous namespace. Each one must be defined before its first use there, or get a local forward declaration. Otherwise the build will fail. Success means the project builds without the declarations. Existing DSA and ECDSA key decoding and signing tests should pass unchanged, with identical digests and key types.